When the deduction table cannot accept a row, for example because the card is full or a kept row has not yet been stored, an ETC deduction request still reaches the on-board unit. Money can then be taken that cannot be recorded. Such requests should fail up front instead.

Today ETC_DealProcess returns early only when the state is ETC_STATE_NONE. Otherwise it hands every state straight to the driver's DealProcess. A state of ETC_STATE_DEDUCT_REQUEST therefore always reaches the unit, even when the pass-record table cannot store a deduction row. The pass-record header now offers a check for whether a row can be stored now, which the drivers are meant to call before they take money. The card path probably uses it already. The ETC path needs the same gate.

I put the check in the common ETC entry rather than in each unit driver, so it holds whichever unit is configured. When the table refuses, I log the reason, set ETC_STATE_DEDUCT_FAILED, and then still call the driver, which sees the failed state rather than a request. Any state other than a deduct request is untouched. That matters because a deduction already in flight must keep running and store its row through the keep path. I still need to check that every driver handles being called in ETC_STATE_DEDUCT_FAILED without acting on it. A test should make the table report that it cannot store, raise a deduct request, and confirm that the state turns to failed and the unit is never asked to deduct.